Restoring a backup replaces the whole register as soon as the user picks an archive. There is no confirmation and no copy of what gets overwritten. When a restore fails, the message is generic and drops the actual reason. A user's own Cancel is not handled as a quiet outcome. A register that cannot be opened at all cannot be restored from the app.

Wanted behaviour:
- Before restoring, ask the user. Name the archive, the date it was made, and the file where the current register will be kept.
- Keep the dialog open if the user says no.
- Show the real reason under every failure message.
- Say nothing when the user cancels.
- Offer a restore for a register that could not be opened.

Today `restoreBackup` builds a lambda that returns a bool and hands it to `TRestoreBckFrm`. The lambda calls `::restoreBackup(data, archive, hooks, &outcome)` under an `ArchiveProgress`, then switches on `RestoreOutcome::Failure`. There are three cases: None shows "Restore done.", Failed shows a warning, and Unreadable shows an error. The `Status` it gets back is computed and thrown away, so the user never learns why a restore failed. Nothing asks before the register is overwritten, and nothing points to a copy of the old one. The restore always works on the opened `TDataForm`, which rules out restoring a register the app could not open.

I will split the work in two. The first piece is a file-local `runRestore` that takes the database path and a "kept as" path explicitly and passes both to the core restore. It appends "\n\n" plus `status.message()` to the existing texts, so the reason appears under the familiar wording. Cancelled returns false silently. MissingVolume goes with Failed, and InUse goes with Unreadable. The second piece is the two entry points. `restoreBackup` asks first. A new `restoreUnopenedRegister` skips the question, because the caller has already decided and supplies its own `keptAs`. Sharing `runRestore` keeps the messages identical on both paths.

A bool is not enough for the dialog. "User said no" has to differ from "restore failed", because on a No the dialog should stay up for another choice. So the callback returns `TRestoreBckFrm::Answer` with Declined, Restored or Failed, and `TRestoreBckFrm` has to change to match. The core `restoreBackup` signature and `RestoreOutcome` also need the new cases and parameters. The kept file name comes from `keptRegisterFile(database, "before-restore", now)` in the swap code. I compute it inside the callback, on each pick, so the timestamp in the question matches the moment of that choice. The question is parented to the dialog, not to `parent`, so it sits on top of the dialog.

The question text lives in `replaceQuestion`, exposed so tests can see it. It needs the backup's date. The archive name carries one as "..._d-M-yyyy_Quorvel.bak", so `archiveDate` does the following:
- It strips `kBackupArchiveSuffix`, matching case-insensitively.
- It takes the text after the last underscore, so a vessel name containing underscores does no harm.
- It parses that text with "d-M-yyyy".

When there is no underscore, `lastIndexOf` gives -1 and `mid(0)` yields the whole stem. That fails to parse and falls through. A file named some other way, or with a bad date, also falls back to the file's last-modified day. The date is formatted through `dates::toText`, like the rest of the UI.

The successful command result stays as it is: a tree Rebuild and a refill of Specification, Jobs, History and SpareParts. The command-line tool probably needs the same treatment. It needs a kept-aside name and the ability to restore when the register will not open. Stale run scratch should be cleared there before work starts.

Tests should cover the following:
- Answering No leaves the register untouched and keeps the dialog visible until Cancel, and the command returns nothing.
- The question text matches exactly: the archive file name, the date from its name, and a kept name of the form "Quorvel.db.before-restore-" plus a date-time stamp.
- Answering Yes restores, shows "Restore done." last, and leaves a kept file at exactly the name the question gave, which opens as a register.
- A data-driven case checks that each failure kind shows its message with the reason beneath it.
- A silent Cancel case.
- A round-trip test pins the kept-name format for a fixed time.